After a first upload, the database's write-ahead log stays at its largest size until the program stops. A first upload writes the library into the log roughly twice, so on a large library the log file takes up a lot of disk space long after the upload has finished. When the upload has rested and its pending listings are written into the index, the log's contents should go into the database file and the log should be emptied. This should not happen while a reader is still holding an older snapshot. Tests should cover both cases.

Today `UploadRests` takes the database lock and marks the pending listings as resting. Then it returns whatever `IndexPendingListings` returns. That call takes the pending songs into LISTEDHASHES in a single commit, which lands in the log like every other write. Nothing copies the log into the main file at that point, so the log keeps everything the upload wrote, probably until the checkpoint at the stop. I want the rest that follows an upload's listings to be the moment the log is copied back and truncated.

I do not want a checkpoint on every rest. Most rests have nothing to index, and copying the log then is wasted work. So, while still under the lock, I record whether there were pending listings and whether no batch was running. The copy runs only when that is true and indexing succeeded. If indexing fails, the function still returns false with no copy. The copy itself goes through the batch code's `UpdateBatch::CopyLogIntoTheFile` on the read connection, which probably still needs a look to confirm it does a truncating checkpoint. I leave the lock before calling it, so the checkpoint does not hold the database lock. A truncating checkpoint cannot finish while a reader holds an earlier snapshot. In that case the log should be left as it is, not reset, and the rest should still report success.

That interaction breaks an existing test. `ACommitThatListsSongsDoesNotWriteTheHashIndex` reads the pages of the rest's last commit out of the `-wal` file after `RestsAtTheCut`. With the new behaviour that log would already be empty. In that test I open a separate read-only connection and begin a transaction on it with a select on XFILES before the rest, and close it only after reading the pages. The pinned snapshot keeps the log intact, and the test also exercises the case where someone is reading.

I am adding one new test. It sends a revision, waits until PENDINGLISTINGS holds 32 rows, and asserts the `-wal` file is non-empty. After the rest it checks that the file size is zero and that LISTEDHASHES holds 32 rows. The test needs `<filesystem>` for `file_size`.